The daemon can only watch a serial port on the local machine: --port accepts a number from 1 to 15 or a device path. Operators whose alarm lines sit behind ser2net or a network device server need --port to also accept rfc2217://HOST:PORT, with a clear error when the address is malformed.

Today portProblem accepts anything LineMonitor::isDevicePath approves and otherwise requires digits in the range 1 to 15. Its refusal text offers only those two forms. isDevicePath is being widened to recognise rfc2217 addresses as well. If I relied on that alone, a malformed address such as one with no port would pass the path check and only fail later, at open time. So I check Rfc2217Port::isAddress first and run Rfc2217Port::parseAddress on it. When that returns a problem, I wrap it as "bad port: %1". A well-formed address yields an empty string.

The check has to come before the device-path test so that parse errors surface at the command line. The generic refusal message also needs to mention rfc2217://HOST:PORT, matching the usage text and the header comment. Tests should cover a valid address passing, a bad host or port giving the wrapped parse message, and numbers and paths behaving as before.